The tool is gaining an `acquire` command that grabs frames from the simulated board. When acquisition calls fail, the tool's error text lookup has no messages for the frame-memory and timeout codes. Users then see bare numbers instead of a sentence they can act on.

Today `errorText` maps codes such as -2130, -2140, -2141 and the -5000/-6000 range to short sentences. It has nothing in the -3000 range, and it has no entry for -4008. Those are the codes the acquisition path can report. They cover a picture that is no longer or not yet in frame memory, a frame too large for the memory or the buffer, an unsupported pixel format, memory or a DMA channel already busy, an argument out of range, and a wait that timed out. The new `acquire` subcommand, with its `--dma`, `--timeout` and `--set` options, will surface exactly these, so each one needs a message.

I'm adding the entries to the existing switch rather than formatting errors inside the acquire code. That way every command reports through the same lookup. The message for -3008 names the formats the simulated board produces: FG_GRAY, FG_RAW and FG_GRAY16. That gives a user who requests another format a direct hint. A test should check that each new code returns its sentence. It should also check that unknown codes still fall through as before.